The desk, when the program closes, stops a call's counting by reaching into the connection and switching off its limit and impulse timers and its connected flag itself. The connection's own end does the same three steps separately. The two copies can drift apart. The connection should own "stop counting" so both paths share it. The desk should keep only what is its own, the impulse warning. The connection scan tick should also say plainly that items no active connection names have ended, without a guard and helper that hide that step. Behaviour should stay as it is.

Today TRasConnection::EndConnection stamps EndTime, then turns off LimitTimer and ImpulsTimer, clears Connected, zeroes RasHandle and fires OnDisconnected. TDesk::StopCounting, used at the program's close, writes the same three statements straight into the connection and then disarms the impulse warning. The desk works on the connection's timers and flag directly, so the meaning of "no longer counting" lives in two places. If a timer is added or the order changes, only one place may get the update.

I'll give the connection a public StopCounting that does exactly those three steps. EndConnection keeps its order: EndTime first, then StopCounting, then clearing the handle and firing the callback. TDesk::StopCounting calls the new method and then DisarmImpulsWarning. The close path must not take EndConnection, because that would stamp an end time, drop the handle and fire OnDisconnected for a call that is not going down. A smaller method is the right split. I'll comment it in the header as covering both the end of a connection and the close. The desk's header comment then only needs to say that its version also covers the impulse warning.

In TRasConnectionsList::ScanTimerTick the walk over the active connections sits under an ActiveCount > 0 guard. A lambda, endUnless, is defined up front and called once at the end to set NotConnected on unmatched, non-leaving items while the poll is not superseded. I'll drop the guard and inline the lambda as a commented loop after the walk. With no active connections the walk over `active` probably does nothing anyway, so the guard adds nothing. I still need to check that ActiveCount always agrees with active.size() here, so that nothing in the walk depended on the guard. Everything inside the walk stays as it is: statuses are read again after handlers ran, matched is set only for indexes below itemCount, unreadable statuses are skipped, and the walk breaks once superseded. The closing loop stays bounded by itemCount and stops once superseded.

Alongside this, the mail form's failure reporting is being tidied. ReportFailure just forwards to ReportApplicationError, and MayReport carries the check for a closing or aborted Watcher. I should confirm that every path that reaches ReportFailure consults MayReport first, so the closing case still shows nothing.

Tests should pin down the following. After the desk stops counting at close, both timers are disabled and Connected is false, while EndTime, RasHandle and the disconnect callback are untouched, and the impulse warning is disarmed. EndConnection still sets EndTime, stops both timers, clears the handle and calls OnDisconnected. A scan with no active connections moves every non-leaving item to NotConnected and leaves leaving items alone. A poll superseded during a handler stops both the walk and the ending loop.